The test support that starts a TLS PostgreSQL cluster picks its port with a private helper that duplicates the free-port lookup the bus server code already offers. Two copies of the same socket logic can drift apart, and this file needs raw socket headers only for that one helper. The test support should pick its port the same way the bus server does, with a single implementation.

Right now TlsCluster's constructor sets port_ from a file-local FreePort(). That helper opens a TCP socket, binds it to the loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. QuorvBusServer already has a FreePort() that the bus code and its tests use. I keep ReadPassword and the rest of the anonymous namespace as they are, delete the local helper, and call QuorvBusServer::FreePort() through the bus server header. Once nothing here uses socket calls, the netinet/in.h and sys/socket.h includes can go; unistd.h stays because getpid() still needs it.

I should still check that QuorvBusServer::FreePort() can be called without an instance, and that it also probes the loopback and returns 0 on failure. The cluster script gets this port on its start line, so a different failure value or a different address family would change what the script receives. Including the bus server header in this test support probably means the test target must now link the bus library, so the build file needs a look. No new test is needed. The existing TLS cluster tests should still start the server on the port they are given and pass as before.